The window state parser is supposed to reject any file that is not strict JSON. Today it still accepts a file that begins with a UTF-8 byte order mark, and a file whose valid object is followed by a NUL byte and further junk. Such files should be rejected whole, as other deviations already are.

parse_window_state hands the text to json::sax_parse with the StrictReader and strict mode on, so trailing text or a second value already fail. The nlohmann reader has two quirks that get past this. It skips a leading byte order mark. It also treats a NUL byte as end of input, so everything after the NUL is never looked at. Neither is valid JSON text. StrictReader only sees SAX events, so it has no way to notice either case. I plan to check the raw string_view first and return nullopt if it starts with EF BB BF or contains any '\0'. That costs one linear scan and avoids depending on how the library treats its input.

Checking for a NUL anywhere, not only after the object, is right. Raw NUL cannot appear legally inside a JSON string either. The RejectsTheWholeFileForAnyDeviation table should get two cases. One is the mark in front of an otherwise valid file. The other is a valid file followed by "\0 x", built with an explicit length of 3 so the NUL stays in the string.